When a spanned set sits on a fixed or network drive, asking for a volume can pick up an unrelated file. A set named "photos2023.zip" can take "photos2001.zip" as one of its volumes. Numbered volume names should be used only when the set's own name really is numbered as its last volume; otherwise the split form should be used.

In VolumeCheck, on a fixed or network drive, I build NumberedVolumeName(set, volume) from the set's name and accept it as soon as that file exists. Only if it does not exist do I fall back to the split form. The cause of the bug is that any digits before the extension count as a volume number, so a year or another number in an ordinary name gets rewritten. Then an unrelated file that happens to exist is taken as a volume.

I will try the numbered form only when NumberBeforeExtension(set) equals lastDisk_ + 1. That means the set's own name carries the last volume's number, with volumes counted from one. Otherwise numbered stays nullopt and the code falls through to the split form. This is narrower than dropping numbered names altogether, which would break real numbered sets. It relies on lastDisk_ already holding this set's value when VolumeCheck runs, and I still need to check that for callers such as FindLastVolume. Tests should cover two cases. First, "photos2023.zip" next to "photos2001.zip" must not be accepted unless lastDisk_ is 2022. Second, a real numbered set whose name ends in its last volume's number must still find its earlier volumes.